BookLine and SharedNameLine build their output strings by chaining operator+, which creates a temporary string for every piece before the result is assembled. These run once per printed price line, so the extra allocations add up. I want the same text produced, built in a single buffer.

BookLine already starts from a std::string built from ware, but it then appends ";" + IntToText(price), which first forms a separate temporary string just to concatenate those two parts. SharedNameLine is worse. It builds a string from line, then adds a literal, then adds the result of WareLinesText, and each operator+ step may produce another string or reallocate. The output is correct. The only problem is the extra work.

I am replacing these chains with append calls on one local string, starting from "// " in SharedNameLine and from ware in BookLine. Since append returns a reference, the calls can be chained, and the result can be returned directly; that return copies from the reference, but it is still fewer temporaries than before. The comment branch in BookLine already uses append, so this also makes the function consistent with itself. Nothing else needs to change. A test should check that the produced text stays the same byte for byte, including the Cyrillic literal and the empty-comment case.